Nothing guards the start-up path today. A change that makes the first frame load an image-format or icon-engine plug-in would go unnoticed. So would a change that builds the calculator pages before the window first appears. The first frame should map neither kind of plug-in, and the pages should arrive only after the window is up.

The screenshots of the start page and every tab are taken by a test that is skipped unless AMPERO_SHOTS_DIR is set. They should come from a separate program that can be run on demand, for example to compare two builds, instead.

Right now the pictures test has two slots. prerenderedMatchDrawing checks that the pictures drawn at build time exist and match what RenderPicture would draw now. screenshots skips itself unless AMPERO_SHOTS_DIR is set; otherwise it clicks through the navigation buttons and saves a grab of each tab. Nothing checks what the first frame drags into the process, even though the prerendered pictures are probably there so the window can show without decoding anything. A stray QIcon or QImage load from a file would quietly map an image-format or icon-engine plug-in, and no test would notice.

I'll add a slot, firstFrameLoadsNoImagePlugins, and place it first. QtTest runs slots in declaration order, and once a plug-in is mapped it stays mapped, so the check is only meaningful in a process that has drawn nothing yet. The slot shows a uitest::MainWindow and waits for it to be exposed. It asserts that page(2) is still null, then waits with QTRY_VERIFY until page(2) appears. This pins down that the calculator pages are built after the first frame, not as part of it. Only then does it read /proc/self/maps and fail on any line containing "/imageformats/" or "/iconengines/", printing that line as the message. I prefer reading the mappings over asking Qt which plug-ins it loaded, because the mappings are what the process actually holds. The cost is that the test depends on Linux's /proc. The later slot, prerenderedMatchDrawing, may load whatever it likes, since it runs afterwards.

The screenshots slot does not really fit in a test: it asserts little and is skipped by default. It also builds the full UI through uitest::Ui, which would pollute the process if it ever ran before the new check. I'll move it into a small standalone program that takes the output directory as its argument. That program shows the MainWindow, calls BuildPages, and steps through the pages with ShowPage in navigation-button order. It grabs each tab and returns nonzero if any save fails. The header comment of this file then needs to describe the first-frame check instead of the screenshots.

The build setup for the new program still needs a look. So do the other tests in this change: a fit-label test gains rows and now checks the tooltip after a repaint, and the calculators table test is removed.